In this form, pressing Escape currently does nothing: it is swallowed along with Enter, so users cannot dismiss the window from the keyboard. Escape should act like the "Chiudi" button when no cell is being edited. Enter should stay reserved for the cells.

Right now TForm6::keyPressEvent treats Escape, Return and Enter the same. It accepts the event and returns, so none of them reach the base handler. The comment says this keeps them from closing the window, but it also makes Escape a dead key. I want Escape to trigger BTNCHIUDIClick, the same path as the "Chiudi" button. That way any checks that button performs, and probably closeEvent, are reused rather than skipping them with a bare close(). Return and Enter keep being accepted and ignored.

The edge case is a cell that is open for editing. My understanding is that the cell editor consumes Escape itself to cancel the edit, so the form only sees Escape when no editor has it. That needs confirming, because if the editor lets Escape propagate, the form would close mid-edit. A test should pin down three things. Escape with no editor open calls the close path. Escape inside an active editor only ends editing and leaves the window open. Enter never closes the form.